When orinctl fetches a picture from the camera, the command prints nothing until the whole download is done. Over a slow serial link this can take a long time and looks like a hang. Users want to see how many bytes have arrived while `get` is running, shown on stderr.

Right now the image reader knows after every accepted packet, and after every stream chunk, how many bytes it holds. It only uses this to bump a progress tick for timeouts and to log. Nothing reaches the host, so the CLI session has nothing to show. I'll give IProtocolHost a default no-op progress callback. CProtocolLayer::ReadImage hands the reader a closure that forwards to it. CtlSession overrides the callback, and both Get paths switch it on only around the download. This is better than polling from the caller's thread, because each packet is reported when it lands. The callback runs on the link's read thread and the switch is flipped on the caller's, so I guard the state with a mutex.

On a terminal I rewrite one line with a carriage return. When stderr is redirected I print a line only when a new tenth is reached, so logs stay short. If the received count does not go up, that means a fresh picture or a retry, and the tenth counter resets. If a download stops part way, turning progress off ends the open line. A total of zero is ignored. Tests should pin the exact reports for packet mode, with a short NAKed packet not counted, and should check that stream reports only increase.